The storehouse high-point list window shows its fixed-width lines (value, position, layer label) in the default proportional font. Because of this the columns do not line up under their headings, long lines can be clipped by the vertical scroll bar, and the CJK layer labels may not render. The list should use a font whose columns stay aligned, that draws the 层 labels, and whose every line fits within the box.

The high-point list text box in FormGw has no word wrap, an always-on vertical scroll bar, and a size and position set in twips. It keeps whatever font it inherits, so it is probably proportional. BuildHighPointList pads each line to fixed character widths. In a proportional font, "25" and "-0.5" take different advances, so the position column drifts and the layer label shifts. The line can also grow wider than the box minus its scroll bar, so the end gets cut off. The fix is to give the box a fixed-pitch font that also has CJK glyphs. I would offer a list of candidate families, ending with the system fixed font, and size it in pixels so that one half-width cell equals 90 twips, the width of a 9-point 宋体 cell. Probing at 100 px and scaling keeps this independent of the family that gets picked. I would set a minimum size so a bad metric cannot give a tiny font, and keep the 100 px probe size if the probe width comes back as zero.

The test in Form2Test should check several things with the widget's own QFontMetricsF. First, that 层 is in the font. Second, that two prefixes with different digits but the same character count have identical advances. Third, that 第01层 and 第12层 match. Finally, that every line of the text fits in the room left after subtracting the frame, the scroll bar's size hint and the document margins.